The stick-magnitude thresholds for walking, celebrating and keeper steering are scattered as private constants and bare numbers. They already disagree at one point: at a magnitude of exactly 26 a user's keeper is steered yet still held at his goal line. All code should share one set of thresholds so player behaviour stays consistent.

The header already defines USER_STICK_STEER_MIN (26) and USER_STICK_AIM_DEAD, but other code keeps its own copies. action_UserSteer uses a file-local kStickWalk of 71 for the turn/walk boundary. The celebration code has bare 21 and 50 for stepping and running. KeeperLineHold uses its own kSteerDead of 26 and lets the keeper through only when the magnitude is strictly greater than it. action_UserSteer stands a player only below 26, so at exactly 26 he is steered, while the keeper check still holds him at his line. I'll add USER_STICK_WALK_MIN, USER_STICK_CELEBRATE_STEP_MIN and USER_STICK_CELEBRATE_RUN_MIN to the header beside the existing limits and drop the local copies. I'll also make the keeper test use >= USER_STICK_STEER_MIN with a signed cast.

The walk and celebration thresholds keep their values, so those paths behave as before. Only the keeper changes, at magnitude 26. The keeper-line test should take the stick magnitude as a parameter rather than a fixed 100. That way it can check that 26 lets the step through and 25 is held at the line, alongside the existing cases.